The search benchmark's report can only compare each measured run against a single baseline, plain PCRE, with a fixed goal of "at most 3x". That no longer fits what we want to check. A search that finds nothing should stay within 2x of the plain pass. Replace all should be judged against the pass plus one copy of the document. Some runs have no ratio goal beyond staying linear. The summary should print each ratio against its own baseline, with its own goal or none, so a regression shows up against the right target.

Today `RatioReporter` keeps one `m_baseline` and a list of name/label pairs. In `Finalize`, if that baseline has a positive time, it prints each measured entry's CPU time divided by the baseline's, under the hard-coded text "/ plain PCRE" and "goal: at most 3x". The baseline and the goal are fixed for every entry. The new benchmarks need more than that: a `FindNothing` family judged at 2x against the plain pass, and replace all judged against `PcrePassPlusCopy`.

I'll have each entry carry its own name, label, baseline and goal. The constructor stays compatible by turning its pairs into entries against `m_baseline` with goal 3.0, so existing callers print the same ratios as before. I'll also add an `AddRatio` method for the new pairings. I won't add a second reporter or a map from baseline to goal, because entries that each carry their own baseline are simpler and let several baselines mix. `Finalize` then looks up both times for each entry and skips it if either is missing or the baseline isn't positive. That way, filtering benchmarks on the command line just drops lines instead of dividing by zero. The printed text names the baseline by its benchmark name instead of "plain PCRE". A goal of zero or less means no goal, and the line says it only has to stay linear.

`main` in the benchmark file will need to register the new ratios with their goals. The file's header comment should also describe the new targets. The growth reporting is untouched. There isn't really a unit test for the reporter. Running the benchmark should show a line for each ratio with the right baseline and goal, and no line for benchmarks that were filtered out.